When a client ends its input partway through a request body, the connection just sits there: the body can never be completed, so nothing ever ends the request. It should close promptly instead of waiting for the idle timeout. Connections whose request is already whole must stay open long enough to deliver their reply.

Today on_poll, for a client connection, sends file pieces, pings idle WebSockets and calls resume_request_bytes. Nothing notices that CONN_PEER_CLOSED is set while the request body is still short. The handler or program keeps waiting for bytes that cannot come, and only the IDLE_CLOSE_SECONDS check based on last_io_time ever removes the connection. Closing whenever the peer closes would be wrong, because a client that half-closes after a complete request still expects its reply. So the test I want is narrower: CONN_PEER_CLOSED and CONN_OUTPUT_OPEN are both set, and body_left is greater than what recv_buf already holds. I skip ENDPOINT_FILE, probably because a file reply does not wait on the body.

When the test holds, I clear CONN_OUTPUT_OPEN. Then I set CONN_CLOSE_WHEN_SENT if send_buf still has data, or CONN_CLOSE_NOW if it is empty, so queued output still gets flushed. I call this on every poll pass, just before resume_request_bytes, and declare it in the header. Tests should pin down two cases. A POST with Content-Length 10 that has only 4 body bytes and a closed peer must start closing. A bodiless GET whose reply finishes on a later pass must stay open through that pass and then send its full chunked reply.